When a cell's text, image, state or colour changes and the window gets validated before its paint arrives, that cell is never repainted. Later changes in the same batch still paint, so the screen quietly shows stale values. Every changed cell should be repainted together, whatever happens to the update region in between, without adding a window-server trip per cell.

Today RepaintChangedCell handles the first changed cell by calling RedrawWindow with RDW_INVALIDATE | RDW_INTERNALPAINT on that cell's rectangle and setting changedPaintAsked. Cells changed after it are stored as spans, and InvalidateChangedCells invalidates them just before BeginPaint. The internal paint does still come after a ValidateRect. The trouble is that the first cell's rectangle is only in the update region, which the validation wipes. That cell never reaches changedSpans, so it is lost. The existing test only expects rows 9 and 10 and never catches row 3.

I want every cell, the first included, to wait as a span. The thing that triggers the flush should be a message posted to the window itself, because a posted message arrives no matter what happens to the update region. I'll register the message with RegisterWindowMessageW instead of taking a WM_APP value, since the owner may already use that range. HandleMessage checks for it before its switch and calls InvalidateChangedCells. A WM_PAINT that comes first still gathers the waiting spans. If PostMessageW fails, I fall back to invalidating that cell directly and leave changedPaintAsked clear, so the next change tries to post again. I still need to check that InvalidateChangedCells resets the flag, so a message that arrives after a paint has already flushed the spans does no harm. The test should now expect rows 3, 9 and 10.